The scenario subcommand of morvane-tool has two gaps. A scenario folder or .fpk archive read by assemble/disassemble is not protected, so an output path may replace the input being read. `--help` is also not honoured. Users should get the usage on standard output and a success exit, as the other subcommands now give.

Today ReadScenarioFiles opens the input, a folder or an .fpk archive, through the reader and walks its members. Because it does not go through tool::ReadInput, nothing records that path as an input of the run. The OutputFile checks that refuse to replace an input therefore cannot catch an output aimed at it. The fix is to call tool::NoteInput(input) once the reader has accepted the input and before the members are walked. The archive subcommand notes its path at the same point, after a successful open. When the input is a folder, noting only the folder path probably covers less than the play subcommand does, since it notes every regular file it finds. That part still needs a look.

Run currently sends anything it does not recognise to Usage(), which is an error. I add a check for tool::AsksForHelp(args) at the very top, before the empty-args check, and return tool::Help(kName, "usage: morvane-tool " + kUsage), matching the other subcommands. Tests should pin down three things. First, `scenario --help` and `scenario assemble --help` print the usage and exit with kExitOk. Second, `--help` placed after `--` is not treated as a help request. Third, an output path equal to the input archive is refused.